When an audio output's device disappears during playback, the pipeline can hang rather than carry on silently. This happens when the output that lost its device is reported from the teardown thread. Losing the device should never stall the graph. The file should simply keep playing with no sound.

SilenceLostOutput swaps in a silent pacing probe and then has to release the buffer the sink is holding. It cannot do that on the calling thread, because that thread may be the one the sink holds, or may hold the device lock the sink is waiting on. So it currently hands the release to TearDownLater. The problem is that the report of a lost output can arrive on the teardown thread itself. That queues work the thread must wait for while it is still busy reporting, so it ends up waiting on itself.

The fix is to run ReleaseHeldBuffer on a dedicated detached std::thread. That thread has no relation to either the caller or the teardown thread. The extra ref on output stays in place so the element outlives the detached thread, and the teardown header include is no longer needed. The comment in FilterGraph::PipelineError should now say that a vanished device is not the file's fault.

A test should make the loss surface on the teardown thread and check that playback continues silently, with no hang and no leaked ref.